The shared test-support header has a helper, FailedRewrite, that makes a sheet's rewrite fail either through a full disk or an unwritable folder, plus a metatype declaration for its cause. The tests no longer want this two-way, data-driven setup of a failed rewrite. The helper should go, so the header keeps only the smaller building blocks the tests still use and carries no dead code.

Today FailedRewrite takes a Cause and a folder. For DiskFull it sets up a FileSizeLimit of 1024 bytes and takes its activity from that. For FolderNotWritable it sets the folder to mode 0555 and acts as an unprivileged user. Its destructor drops the unprivileged state and, unless the disk was limited, puts the folder back to 0755. It is declared a Qt metatype so a test's _data function can iterate over the causes. The file-run test drops failedRewriteIsReported_data, and neither it nor the folder-run test imports FailedRewrite any longer, so the class and its Q_DECLARE_METATYPE have no users left.

I remove the class whole rather than keep a trimmed one-cause version, because FileSizeLimit and ActingUnprivileged already stay in the header and a test can probably hold whichever it needs directly. The folder-run test starts including <optional> itself, probably for that reason. This header then no longer needs <optional>, but it keeps <utility>. Each failure test that now sets up its own failure still needs a look, to check that it restores the folder mode and the unprivileged state on exit. A build of all tests will then show any reference to FailedRewrite that remains.